The library command helpers still use their own error type and sit in a separate namespace, apart from the other command groups. Every group now returns one shared result/error type and lives under the commands namespace. These helpers should match, so native errors pass straight through to command replies without a second error type.

Right now this header lives in morfanto::library and includes "error.hpp" and "lib/command.hpp". failure_of turns a native::Error into a Failure by taking its full_text(), and reply unwraps a native::Result<T>, returning either that failure or to_json of the value. The rest of the tree is moving to one Result/Error pair from the shared common headers, with command plumbing under dispatch. The image job decoder in the same namespace is moving from native::Result and native::Error to plain Result and Error. So this header has to follow: new include paths, the namespace morfanto::commands::library, and reply taking Result<T>.

I keep failure_of rather than letting reply hand back the error unchanged. Its job is to flatten the message plus each cause into a single ": "-joined text, and the command layer probably still expects that. Callers that name native::Result or the old namespace need updating. Tests should check that a failed reply carries the full joined text, and that a successful reply goes through to_json.